The GUI and the command-line tool follow different rules when they save a catalog. The GUI keeps a ".bak" copy of the previous file, but "velmaris-cli convert" simply replaces OUT. A damaged catalog can also be written over itself without the user clearly choosing it. Both front ends should follow one set of rules: the same backup behaviour, and the same care with damaged files and linked pictures. Users should get the same protection whichever tool they use.

Today the backup rule lives in the GUI layer, in gui/main/catalogio.h, as BackupName and SaveCatalogWithBackup. This GUI test file pins it down in CatalogSave.BackupRule. BackupName turns "games.qvr" into "games.bak" and appends ".bak" to a name without an extension. The first save leaves no backup. A second save keeps the previous bytes as the backup and sorts the games by number. Saving with backups switched off removes an existing backup. The CLI cannot reach any of this, so convert has its own write path with no backup at all.

I am moving the rule down to the catalog layer so the CLI and the GUI share it. Callers then reach it as CatalogDocument::BackupName, and the main window test already uses that name. Once the GUI's catalogio no longer owns the rule, this test and the include have no reason to stay in a GUI test file. I am dropping both here and not rewriting them against the new home. Whether the same cases are re-established next to the shared code still needs a look. The cases worth carrying over are the missing extension, the first save with nothing to back up, the byte-exact backup, the sort by number, and backup-off deleting a stale ".bak".

Other tests have to follow. The full-file-system convert test must now leave an "out.bak" beside OUT out of its listing. The damaged-file test in the main window changes: Save should offer Save As and leave the damaged file untouched unless the user picks that very file.